The SIMD per-pixel additive blend for 32-bit pixels does more work per vector than it needs to. It should get cheaper on both the SSE2 and AVX2 paths. Its results must stay exactly as they are now, matching the scalar kernel for every coverage and alpha value.

Today addPerPixel32 builds weights in 32-bit lanes with coverageWeights. It then copies each weight into the upper half with a shift and an OR. It masks the blue/red bytes before a mullo16-and-shift, and it needs two 32-bit masks. For the odd bytes it relies on the upper half of w being zero, so the top byte gets no weight. I want the weight computed directly in 16-bit lanes by moving coverageWeights16 above this kernel, since it is currently defined later. That needs the pixel's top byte in both of its 16-bit lanes. AVX2 can do this with one pshufb inside each 128-bit lane. SSE2 has no pshufb, so it uses two shifts and an OR.

With the byte shifted to the top of each lane, mulhi_epu16 gives (x*w)>>8 without a mask. This holds because w is at most 256. Because w now also sits in the top byte's lane, the odd product must be masked to the green byte only, so the destination's top byte gets nothing. Tests should compare against the scalar kernel across all coverage/alpha pairs: the 254→256 case, zero coverage, saturation, the top byte left unchanged, and tail lengths.